When a main-window action shows a message box, the event loop keeps running underneath it. Closing the box reactivates the window, which rereads the whole window from the model. Focus changes can also start another crystal-page handler while the first is still running. Both read the widgets while the model is ahead of them, so updates the running action made can be overwritten or lost. A nested handler or a reactivation in the middle of an action should leave the model alone. Returning to the window normally should still refresh every field.

Today `act` syncs the model from the widgets, runs the work and refreshes the widgets. The crystal page gets the same pair, `sync_model_from_widgets` and `refresh_from_model`, as its two callbacks. `changeEvent` calls `reset_donnees` on every activation that leaves the window active. A warning box, such as the anomalous button's "No atom in the asymetric unit!", runs a nested event loop. If another handler starts inside it, that handler syncs from stale widgets and overwrites model changes the outer handler has made but not yet shown. When the box closes, the activation event rewrites the window in the middle of the outer handler.

I'll keep a handler depth counter. Only the outermost handler syncs on entry and refreshes on exit, and `changeEvent` skips `reset_donnees` unless the depth is zero. The crystal page callbacks must go through the same begin and end pair so that they count as handlers too. A plain boolean like `refreshing_` would lose track of the real outermost handler as soon as handlers nest, so it has to be a count. Blocking signals around each message box would be scattered across every call site and easy to miss.

The tests should pin down what reactivation still has to do. After the source is set to synchrotron with polarisation 0.25 and cell a to 5.5 in the model, `reset_donnees` should show "Source: X Synchr. p=0.25" and 5.5000 in a and, because NaCl is cubic, in c. A second test covers the anomalous panel. It lives inside the crystal page and starts hidden. With no atoms the button warns and the panel stays hidden. After rutile is opened the button shows the panel, and its cancel button hides it again. Whether the scripted UI's message boxes really spin an event loop needs a look.